When a periodic-test expression is evaluated at a NaN date, the unavailability computation tries to follow the test cycles toward a date that none of them can ever reach. The result should simply be NaN, as happens when a NaN goes through the clamps, and not whatever the cycle walk yields.

PeriodicTestUnavailability returns f early when tau is 0 and returns tau when the interval is NaN, because a NaN interval never reaches x. It has no such guard for x itself. A NaN x then reaches the cycle-following logic, where every comparison with NaN is false. The walk probably either spins or stops at a meaningless point and returns a number that is not NaN. The fix that matches the existing style is a second early return that hands back x when std::isnan(x), placed next to the tau check, with the comment widened to cover both. I prefer this to guarding inside the loop, since no cycle arithmetic can make sense of a NaN date.

While I am in the file, I am also reflowing the FiniteDifference call in ComputeProbabilityAndUnconditionalFailureIntensity so that it breaks after the assignment instead of inside the call. That is purely cosmetic. A test should build the eleven-argument PERIODIC_TEST with a NaN date and check that the value comes back NaN.